The function that finds which database file a connection uses on this computer handles embedded databases by calling back into the public embedded-database lookup. That re-reads the connection string and repeats the server and empty checks it has already done. I'd like both functions to share one definition of how an embedded file path is normalized, with no change in results.

Today `ArquivoDoBancoNesteComputador` extracts the database with `DatabaseDaConexao`, sees it isn't a server database, and then calls `BancoEmbutido(conexao)`. That call parses the same connection string again and re-checks `BancoDeServidor` and emptiness before running `weakly_canonical`. The answer comes out the same, but the local-file lookup now depends on a public entry point whose guards are redundant here. The normalization itself also lives only inside `BancoEmbutido`. I'll move the canonicalization into a small helper in the anonymous namespace, next to `hostECaminho`, that takes the already-extracted database string. Both functions will call it. `BancoEmbutido` keeps its own server/empty guard and returns an empty string in those cases. The other approach would leave `BancoEmbutido` as the shared path and just accept the double parse, but that keeps the coupling I want to remove.

The behavior has to stay exact. When `weakly_canonical` reports an error through the `error_code`, the raw string is returned unchanged. Relative paths still resolve against the current directory. A test should check several things. For embedded connections, including a relative path, both functions should return identical strings. For server connections, `BancoEmbutido` should still return an empty string. A localhost host should still yield the bare path.